Home automation and the web remote identify buttons only by their position in the list. Deleting or reordering a button therefore makes another button take over its identity, and automations end up firing the wrong action. Each button needs a stable identity that is saved in the profile and survives moves and deletions. Buttons from existing files must keep the names they already have.

Today ButtonConfig carries the mode, relay, caption, shortcut and description, but nothing that names a button apart from its index. The MQTT bridge and the remote can only derive names like "button<k>" from that index, so any edit to the list silently reassigns those names. I'm adding a QString id to ButtonConfig and storing it under a new "Id btn" key next to the other per-button keys. I'm also declaring newButtonId for fresh ids and isButtonId to check an id, which must be 1 to 32 letters, digits, '_' or '-', so it can safely appear in a topic or a URL.

Fresh ids are eight hex digits, forced by setting bit 28, so they can never collide with the "button<k>" form. At load, a button whose id is missing, unusable or duplicated gets "button<k>" if that name is still free, otherwise a fresh id, which keeps existing Home Assistant entities working. Tests should pin down the round trip through write and read, migration of a file written before ids, and duplicate handling. The bridge and the editor then need to use the id instead of the index.